The "Solved in …" message should be told exactly once, by the command that solves the puzzle. Once the puzzle stays solved, nothing else should say it again: not a repeated fill, not moving the selection, not a command that is refused. A puzzle saved solved and opened later is solved from earlier, so Check on it should give only its normal report ("Check: every letter so far is right."). These rules need tests so they cannot quietly break.

In SolvingRound, JustSolved() is meant to say whether the last command solved the puzzle. StepBack sets justSolved_ to false before it tests whether the undo or redo stack is empty, so even a refused undo or redo changes the flag. Type checks each letter while it types and restores the letters when one fails, so bad input is only found partway through. I want the flag to describe the last command that was actually done. A refused command should leave it alone, and Type should reject bad input (empty, or not all capitals via IsCapitalsWord) before it touches the letters or records a step. I'll drop the early reset in StepBack and update the doc comment to say "the last command that was done." How the session decides when to tell the solved message still needs a look, so that a stale flag is never read after a command that did nothing.

I won't make every Session command clear the flag. The rule belongs in the round, and the session should tell the message only for a command the round actually did.

The solving test already has a repeated Fill after solving, and it tells nothing. I'll add a Select on another square right after it, which must bring no messages. I'll also save the file after the redo re-solves the puzzle, open it in a fresh session, and check that Check gives only the check report, since that puzzle was solved before it was opened. Check's reply comes from CheckReport, so I'll reword its comment to say what Check found rather than what a front end tells.